When a wake-up is sent but the computer cannot be checked at all, the watch waits and then wrongly reports that the computer did not answer. The watch should end at once with a message saying the wake-up cannot be confirmed and why. Also, a computer name containing "%2" currently corrupts the answered message.

Today CheckCompleted returns early whenever online is false, so the watch stays until its timer fires. In the case where no reachability check can run at all, that only ever ends in a misleading "did not answer". I give CheckCompleted a third parameter, checkable, defaulting to true, so existing callers keep their behaviour. For an offline result, the early return then fires only for a real failed check. When checkable is false, I report at once with a WakeUnchecked text that carries the name and the ChecksUnavailable reason, and I erase the entry. The sinceSend < 0 guard still applies to both paths, which probably needs a look for the unchecked case.

The answered message used to chain two arg calls, so a "%2" inside the name would be filled by the seconds. I build it with a single multi-argument arg instead. Tests should cover an unchecked completion that reports immediately and a name containing "%2".